The simulator's instruction step is on the hot path whenever programs run under the in-process simulator. Every step fetches four code bytes through the general accessor, even for short instructions. Stepping should cost less, and instruction results, lengths, cycle counts and address wrap-around must stay exactly the same.

Today `Cpu::step` calls `code()` four times for every instruction: the opcode, `b1`, `b2` and `b3`. It fetches `b2` and `b3` even after it knows from `table_.e[opc][b1 & 3]` how long the instruction is. Only the opcode and `b1` are needed to pick the `OpInfo`. My plan is to take the raw pointer from `mem_.code->data()` once and index it directly. `b2` and `b3` become small lazy values that read their byte only when a handler converts them to `uint8_t`, so existing handler code that uses them as bytes still compiles unchanged.

Direct indexing with a `uint16_t` address is only correct if the code store always holds the full 64K. I need to confirm that. I also need to check that `code()` does nothing beyond the plain read, such as access tracking, or that work would be lost. The `uint16_t(at + n)` casts keep wrap-around past 0xFFFF.

Reading operands late means a handler that writes code memory before it reads `b2` or `b3` would see the new byte. That needs a look in the handlers. A handler that uses `b2` or `b3` more than once now reads the byte each time, which is cheap but still a read.

Tests should step multi-byte instructions placed at 0xFFFE and 0xFFFF. They should also confirm that `pc`, `lastLen` and `cycles` match what they were before.